The linear-algebra benchmark program currently measures the QR kernels and a rotation sequence against LAPACK's unblocked routines. It does not measure the triangle kernels that the QP solver's working-set updates spend their time in, or the bottom-pivot case of the rotation sequence, which those kernels use for the columns beyond their block. Without these figures nobody can tell whether reworking those kernels pays off. The benchmark should time the bottom-pivot rotation sequence against dlasr, and time the spike and Hessenberg update pairs against the plain column-by-column loop that gives the same bits.

Today the benchmark file pairs our QR routines with dgeqr2, dorm2r and dgeqpf. It also pairs rotation_seq_apply with dlasr over the "sides" argument set. Everything runs on the same reference BLAS, and each pair works on the same random matrix with the same copy per iteration. The triangle routines (tri_to_spiked, spiked_to_tri, tri_to_hess, hess_to_tri) get no timing at all. Nor does the "B" pivot of rotation_seq_apply, even though the triangle routines now send the columns beyond their block through it, and that path now has its own grouped, register-held-row loop. I want numbers for both.

For the bottom pivot I follow the existing rotation pair. I reuse rotation_data and rot_n and apply n − 1 rotations in the planes (k, n) from the left, forwards: "L", "B", "F" with k1 = 1 and k2 = rot_n. I call dlasr_ with the same letters on the same data. Like the existing pair, these keep transforming the same matrix without a reset, which is fine for timing rotations. I register them through common rather than sides because only the left side is of interest.

For the working-set updates, the fair reference is not LAPACK. It is the column-by-column loop that the triangle routines used before they went rotation by rotation and handed the trailing columns to the blocked rotation_seq_apply. The tests already keep such a loop in tests/linalg/column_by_column.hpp, and they check that it agrees to the bit, so I include that header and tests/linalg/dense.hpp and time against it. That comparison asks directly whether the restructuring buys speed, since the result is the same.

I model two update shapes. The spike pair is tri_to_spiked followed by spiked_to_tri, both "L". The Hessenberg pair is tri_to_hess "R" followed by hess_to_tri "L". The "R" routine has no column-by-column twin, so I use ours on both sides of the Hessenberg pair and only the "L" half differs. Each run needs two block widths. With k2 = n the whole triangle is the block, as a one-term factor update makes it. With k2 = n / 2, half the columns lie beyond the block, as a column interchange does. An update_data struct reads n and a flag from the state's two ranges. It builds random_upper(n, 7) and draws n angles from a seeded mt19937_64, storing their cosines and sines.

The triangle routines overwrite both the matrix and the c and s arrays, because the removing step writes new rotations. So every iteration must restore a, c and s from the saved copies, or later iterations would time a different problem. That copy is the same on both sides, which matches the file's existing convention. A small view_of helper wraps the vectors for our routines, while the column-by-column versions take the std::vectors and the dense directly. I add an updates argument function with ArgNames n and half, n in 100, 200 and 400, half in 0 and 1, followed by common.

Correctness itself belongs in the unit tests, not here. They already compare the bottom-pivot left path and the "L" triangle routines against the column-by-column loop bit for bit, across block widths and identity rotations. The benchmark only needs to build and exercise exactly those call shapes. I also update the header comment so it names the new pairs and says what they are compared against.